Each time a window with a toolbar opens, its toolbar icons are painted again as brand-new icons. The style caches pixmaps per icon, so that cache grows with every opening and is never trimmed. Memory should stay flat no matter how many times windows are opened. Each picture should be drawn once and reused.

Right now ToolbarIcon paints a fresh pixmap and wraps it in a new QIcon on every call. Every QIcon built that way has its own cache key, and the style caches the pixmaps it renders for an icon under that key. So each new window opening adds entries that nothing ever looks up again, and the cache keeps growing. The fix is to give each ToolbarPicture one stable QIcon. I'll move the painting into a private DrawIcon and keep a map from picture to icon. ToolbarIcon then draws a picture only when it is missing from the map and returns the stored copy. QIcon is implicitly shared, so the copy keeps the same key.

I'm putting the map on the heap and never deleting it, because a static QIcon destroyed after QApplication is gone would be a problem. I still want the pixmaps freed while Qt is alive, so the first call (when the map is empty) registers a qAddPostRoutine that clears the map. That means every icon must be requested after the application object exists. A test should check that two calls for the same picture return icons with equal cacheKey(). It should also check that distinct pictures stay distinct.